When the judge program's lexicon file exists but is damaged, for example shorter than a header, the user gets the same "cannot be read" message as for a file that cannot be opened at all. Users should be told plainly that the lexicon is damaged and should be reinstalled.

Today JudgeSession::Load reports message 103 both when the lexicon cannot be read and when it is not a sound lexicon. The string table for the judge program holds entries 101 through 109, and none of them speaks of a damaged file. I am adding entry 110. It takes the file path as %1, says the file is damaged, says it is not a lexicon this program can read, and asks the user to install the lexicon files again. The comment at the top of the table needs its range updated, and the Load comment in the session header should name both messages. Load itself probably has to tell the two failures apart and pick the right id. That part still needs a look.

The test should cover both failures. A file of three bytes should give kLexiconDamagedMessage. A folder in the file's place should give kLexiconUnreadableMessage. In both cases exactly one message should appear, with the lexicon path as its only argument. The wait cursor should be balanced, the settings should still be saved, and no log should be written.